While a calculation is still running, the results grid shows 0 for every pair that has not been computed yet. That is indistinguishable from a real similarity of 0, and it also triggers colour rules for values that do not exist. Uncomputed pairs should appear empty until they are done. Finished results must look exactly as they do now.

Today the matrix text class formats every cell off the diagonal with FormatValue(calculator->GetValue(...)). Pairs the calculator has not reached yet read as 0, so the live grid fills with zeros. The CSV writer does the same. I want the text class to own the rule of which pairs are shown, because the cell text, the CSV cells and the model's colour rule all need it. The rule is that pairs whose index in pair order is below GetPairsDone are shown and the rest are blank. The index of pair (i, j) with i < j is i*(2n−i−1)/2 + (j−i−1). This makes sense only if the calculator really fills pairs in that order, which I still need to check.

I'll make the new behaviour opt-in through SetBlankPairsNotDone. It is off by default, so anything that should keep printing zeros keeps doing so. When the calculation is finished, both settings give the same output. IsValueShown becomes public so that TCalcDataModel can use it for colouring instead of its own diagonal check, which lets me drop the model's GetMatrixText and GetCalculator. FormatValue also becomes public, so the model can wrap it and format a value directly. The CSV writer takes a pairsShown count and skips the index test when every pair is shown. Tests should cover the edge cases: the diagonal, the label row and column, out-of-range cells, zero pairs done, and exactly GetPairCount done. They should also show that a partial calculation blanks from the right pair onward, in both the cell text and the CSV output.